In the area designer, turning the graft doesn't stop when I let go of the mouse. After the button is released, the graft keeps rotating as the pointer moves, until the next click. A turn should end on release, so that moving the mouse afterwards leaves the graft where it was.

Right now mousePressEvent resets m_rotationStart to -1. It then sets it from angleFromGraft when the press lands beside the graft and the handles while nothing is selected. mouseMoveEvent probably turns the graft whenever m_rotationStart is set. Nothing clears that field until the next press. The view tracks the mouse for hovering, so move events keep arriving with no button held, and every one of them keeps turning the graft. The comment even says the turn "lasts until the next press", but that is not what a user expects.

The least intrusive fix is to override mouseReleaseEvent. It resets m_rotationStart to -1 and then forwards to ZoomGraphicsView, so the base handling of release is unchanged. That needs an override declaration in the header. I'd rather not check event->buttons() inside the move handler, because clearing the state at its natural end point keeps press and release symmetrical. The test turning the graft should then record rot() after the drag, send a move with no button, and check that rot() is unchanged.